A skinned drop-down combo box decides whether to skip painting by guessing from its window and button sizes. That guess can go wrong. A box whose proportions fit it can stop painting its frame and button entirely. The box should skip painting only while its list is being sized on drop-down, and paint normally at all other times.

At present `SizedForItsList` infers the stretched state from geometry. It reads the button rectangle through `GetComboBoxInfo` and takes the field height to be the button's bottom plus its top, which assumes equal margins above and below the button. For a drop-down box, it reports true whenever the button has height and the window is taller than that. `WM_NCPAINT` returns early when it is true, and the paint path skips its painting. That works only if the margins really are equal. A box whose button sits differently, or that is laid out taller than its field, probably paints nothing at all, and a stretch that the guess misses lets the frame leak under the list.

The stretch happens only while the class library handles `CN_COMMAND` with `CBN_DROPDOWN`. So I want to record that interval directly instead of guessing it from sizes. I set `sizingList_` around the inherited `WndProc` call and clear it through a scope-exit guard, so an exception cannot leave it set. Then the helper and its declaration go. Simple combo boxes probably never get that notice, so they keep painting as they did under the old early `false`.

A test should pin two things. A combo box taller than its field paints its frame normally. Opening the list leaves no frame behind it once the list closes.